The figure captions for the bow ranking (strength requirement, hits per minute, base minimum and maximum, the "%1" seconds variants and so on) are written out in Italian and English inside this computation file. Captions belong with the project's other shared wording, so that translators can find and edit every user-facing text in one place. This file should only compute figures and should keep working unchanged with whichever captions that shared place supplies.

Right now this file defines `kCaptions` as a local `Bilingual` array sized `kFigureCount`, one entry per `Figure`, with the "%1" placeholder marking where the seconds text goes. It also includes `plan_window/captions.h`, probably only for `Bilingual` or related helpers. The texts are really presentation data and don't belong beside the ranking arithmetic, so I want them to live in a plan-words header under `texts/` and have this file include that instead. The code that reads `kCaptions` here stays as it is; only the definition moves. I need to check whether anything still relies on the `plan_window/captions.h` include and whether other places use these same strings.

Once the array is defined elsewhere, the explicit `[kFigureCount]` bound no longer protects this file: if someone adds a `Figure` and forgets a caption, the indexing here would silently break. So I'll add a `static_assert` that `std::size(kCaptions) == kFigureCount`, next to the existing assert that pins the `Column` range to `Figure::TotalMax`. The moved entries must stay in the same order, and the "%1" placeholders must be kept exactly, including the "1ª" and "(%)" forms. The comment about "%1" meaning "over 10 s" or "over the seconds" goes with the table. A test should check that each figure still renders its caption in both languages, with the seconds substituted correctly.